Recording a new global shortcut in Settings goes wrong when another app already holds that key combination. The game lets go of the shortcut that was working, stores the refused one anyway, and is left with no working global hotkey; only a message says why. When the desktop refuses a newly recorded shortcut, the previous one should stay both stored and in force, and the player should still be told why the new one was not taken. A shortcut the desktop accepts should replace the old one as before.

Today `GlobalHotkey::update` does everything in one pass. If the shortcut equals `registered_` it returns. Otherwise it releases any active grab, clears the problem and sets `registered_`. It then checks for ⌘, ⌥ or ⌃, returns quietly when there is no grabber, and asks the grabber. The outcome is turned into `active_` or into a problem message. So by the time the desktop says "already used", the old grab is gone and the new shortcut is recorded. The settings side probably stores the setting before `update` runs, so the refusal is stored too.

The grabber holds one grab at a time, so I cannot test the new shortcut while keeping the old one. The new shortcut has to be asked for before anyone stores it, and the old one taken back if it is refused. I am pulling the grab attempt into a private `grab` that returns the refusal reason, or nothing when the shortcut is in force, plus a small `releaseGrab`. `update` then becomes release, record, and `setProblem(grab(...))`, with the messages unchanged.

The new public `replace` remembers whether a grab was active, releases it and tries the new shortcut. On success it records the new shortcut, clears the problem and returns true. On refusal it re-grabs `registered_` only if that shortcut was active before, so a previous shortcut that was itself refused is not revived. It keeps the new refusal as the problem and returns false. If the desktop now refuses the old one too, I still report the new refusal, and the old one stays stored but out of force.

Because `registered_` is unchanged after a refusal, the caller's later `update` with the stored shortcut is a no-op and the message stays visible. A shortcut without ⌘, ⌥ or ⌃ is refused before the desktop is asked. Without a grabber, `replace` accepts the shortcut as is. The header needs the declarations. The shortcut recorder or settings view probably has to call `replace` and store only on true, which still needs a look. Tests should cover:
- a refused replacement re-grabbing the previous shortcut, with its action still firing;
- the follow-up `update` making no new grab;
- an accepted replacement;
- the inactive-previous case;
- the no-grabber case.